The benchmark data generators only fill orders for a single day. That is too little to measure the reminder-style queries: the pending-work, birthday, anniversary and stock lookups. We need realistic bulk data for a multi-store shop, spread over many days, plus customers with birthdays and stock across two warehouses, so these queries can be timed against realistic volumes.

Today the bench header offers newShopDatabase and addOrders, which puts `total` orders on one day, numbered the way the shop numbers them, through one prepared statement in one transaction. That stresses the daily order list but not the lookups a working shop runs constantly. Those lookups scan for undelivered or unpicked orders, unpaid balances and vases out, for birthdays and anniversaries falling on a date, and for negative stock. To time them I need the rare matching rows buried among many ordinary ones. The rates go in the header comments: one in 200 to deliver, one in 300 to pick up, one in 60 owing, one in 80 with a vase out, one in 100 voided. Everything stays deterministic from the loop index.

I keep the existing pattern of one prepared statement per table and one transaction per call. Orders spread back from `day`, and a third go to 分店. Persons get solar and lunar birthdays, one in five none and one in 100 voided. Anniversaries go on every tenth person, keyed by lastInsertId. Stock needs a second warehouse for 分店. Because birthday lookups also filter voided rows, I extend the BCustom birthday indexes with theDel. The BC_JN JNBir index gets CID. A test should check the generated counts and the expected rare-case fractions.